The same protocol facts are spelled out in several places. The 8-byte report length appears as a bare 8 in many signatures and again as a private constant in the Tz2401B report reader. The report id 3 is a local constant in one place and a literal in the channel switch. The talk-path bridge codes live inside the HID device class, so GSM logic and tests have to reach into the USB layer to name a talk path. I want each fact defined once, in the layer it belongs to, and behaviour left exactly as it is, so these copies cannot drift apart.

Today the HID device header sizes its buffers with a literal 8. This covers the reply of Tz2701_read_type, Tz2401_exchange and Tz2701_read_reply, the payload of Tz2701_i2c_two_cycle_write, and the array reference taken by Tz2701_push_raw. The class also carries six public static constexpr bridge codes for the talk paths: kGsmToSlic 0x20, kEarphoneToSlic 0x21, kGsmToEarphone 0x23, kSlicToEarphone 0x24, kSlicToGsm 0x26 and kEarphoneToGsm 0x28. Elsewhere the Tz2401B reader declares its own kReportId = 3 and kReportSize = 8. control_ch_switch passes a bare 3 to Tz2401_write_cmd. The pump's queue header defines the entry kinds (device, AT, PDU, raw) inline. It also pulls hid_cmd_op.h from the usb_hid directory, even though the command op is really a GSM-side notion.

The cause is one of placement. Talk-path codes are commands the GSM logic issues, yet they sit on HidDevice. That is why control_slic_ring writes kGsmToSlic and the earphone test writes HidDevice::kGsmToEarphone. The report layout is a Tz2401 wire fact, yet every file restates it. My plan is to put the talk codes, and probably the entry kinds, in a gsm device-commands header with names like gsm::kCodeGsmToSlic. Report id and size go into a small tz2401 report header, and the Tz2701 message size into a bridge-reports header. The command-op header moves under gsm.

I could keep the codes on the class and just add aliases, but then the GSM layer would still depend on the USB class to name a talk path, and two names would exist for one value. Removing them from the class forces every user onto the shared name. Sizing the array parameters with named constants is mostly documentation, because a plain array parameter decays to a pointer. Tz2701_push_raw is different: it takes a reference to an array, so the size is part of the type. tz2401::kReportSize must therefore stay 8, or every caller that passes an 8-byte buffer stops compiling. The same care applies to tz2701::kMessageSize on the two-cycle write. I need to confirm its value matches the buffers callers build, though that parameter decays, so a mismatch would not show up as a compile error. Tz2701_read_type and Tz2701_read_reply take the tz2401 report size, which assumes the bridge replies use the same 8-byte report. I should check that against the Tz2701 reading code before settling on it.

The values themselves must not move. The Tz2401B reader must still reject a null pointer, a report shorter than eight bytes, or a first byte other than 3. The channel switch must still send id 3 with the same on and off codes. control_slic_ring must still close the GSM-to-SLIC path with argument 0 after ringing.

Beyond this header, the following all need updating: every include of usb_hid/hid_cmd_op.h, the build lists if the file moves, and any source still spelling HidDevice::kGsm… or the other class codes. The likely places are the Tz2701_set_talk_path callers and the GSM call handling. The pump header loses its entry-kind definitions, so whatever now defines gsm::kEntryDevice and its siblings has to be reachable wherever they are used. I'll also annotate Tz2701_set_talk_path so a reader knows where valid codes live.

Tests should pin the numbers rather than just the names. The earphone test moves to gsm::kCodeGsmToEarphone and should still see exactly one opening with argument 1 when the work mode asks for it. A compile-time check that the report size is 8 and the id is 3 would catch drift cheaply. The Tz2401B reader should still ignore short or wrongly-tagged reports.